In the test fixture for frmmain, the generic every-yield hook is exposed to test cases next to the higher-level helpers. Tests should reach yields only through the focused helpers, such as reacting when the status line reads a given text. The raw hook should be an internal detail of the fixture.

The fixture currently declares atEveryYield as protected, alongside onceStatusReads and the helper that starts a survey, run or restore and checks what is enabled at its yields. atEveryYield takes a std::function<bool()> and calls it at every yield of the long operations that follow, until it returns true. The other helpers are probably built on it, so subclassed tests can call it directly and duplicate yield-handling logic that the helpers already cover. I am moving its declaration into the private section, next to operationsEnabled, and keeping its comment. Since onceStatusReads's comment used to refer back to it with "such yield", I am rewriting that comment to stand on its own.

Because the protected helpers are members of the fixture, they can still call it. I still need to check whether any test body calls atEveryYield directly. Any such call would stop compiling and would need rewriting with onceStatusReads or the start-and-check helper. No behaviour changes, so the existing tests passing unchanged, or after that rewrite, is the check.